The modal helper header still declares a message-box wrapper, and that declaration pulls QMessageBox into every file that includes the header. The wanted outcome is a header that offers only the modal, focus-restoring dialog seam and the counted beep. It should depend on nothing beyond the plain string types its declarations actually need.

Right now the header exposes showModal(QDialog&), beep(), and a messageBox(icon, title, text, buttons, defaultButton). The messageBox declaration returns QMessageBox::StandardButton and takes QMessageBox::Icon and QMessageBox::StandardButtons. That forces the header to include <QMessageBox>, so every includer compiles against the whole message-box class. I am dropping messageBox from the seam and the QMessageBox include with it. The option of keeping the function and forward-declaring its types doesn't work, because nested enums and flags can't be forward-declared cleanly. I am adding <QStringList>, probably because some declaration further down in the file uses it and until now got it through the QMessageBox include.

Any caller of ui::messageBox, and the definition in the matching source file, still needs a look. Those callers have to move to the project's own message dialog or be deleted. Any test that watched message boxes through this seam also needs checking. A build is the main check: nothing should still reference messageBox. showModal and beep should keep behaving as their comments describe.